The whole-run installer scenarios take too long because several tests repeat work another test already does. The first-install timing check runs a complete first installation that the repair test also performs. The folder-browser proposal check walks the same dialog-to-cancel path as the cancel test. Each of these end-to-end runs costs real seconds. I want the scenario suite to start fewer installer processes while still checking everything it checks today: the timing overhead bounds, the browser preselection with its retry allowance, and the cancel message. The hand-written table of installed files should also be shorter and easier to read.

Right now `FirstInstallOverheadIsSmall` creates its own host, walks a first installation with `Walk(installerPath, Into(root))`, and then measures `secondsToLog - secondsWithUser - kDemandedWaitSeconds`. `SecondRunRepairsWithIdenticalFiles` starts with exactly the same first walk into a fresh host and only then runs the repair. So the first install in the repair test is a free measurement that nobody uses. I'll take the overhead computation, the printf, `RecordProperty("overhead_ms", ...)` and the two bounds (greater than 0.0, less than 2.0) from the timing test and put them after the first walk's asserts in the repair test. Then I'll delete the timing test and give the repair test a comment saying its first run also measures overhead. The measurement stays as good as before, because the first walk is still a first install into a new host.

The folder-browser case works the same way. `FolderBrowserProposesTheFoundDirectory` and `CancellingTheFolderBrowserSaysSoAndInstallsNothing` both start the installer, choose install, continue, wait for the browser, cancel it, answer the message and wait for exit. The proposal test checks `BrowserProposes` inside a loop of up to three attempts, because Wine sometimes fails to apply the initial selection. The cancel test checks the message title "Abbruch" and the text "falscher Pfad - bitte wiederholen", that the exit code is 0, and that nothing got installed. I'll fold the two into one test. The loop from the proposal test becomes the body. Each attempt records `proposed`, and each attempt also carries the cancel test's expectations and `ExpectNothingInstalled(root)`. If the first attempt proposes correctly, that is one run where there used to be two. A requester that never preselects still fails all three attempts and reports what the browser showed.

One difference needs care. The current cancel test calls `WaitBackground()` before `WaitDialog()`, and the proposal loop does not. I'm going with the loop's sequence. I'm fairly confident `WaitDialog` alone is enough, because the proposal test already relied on it, but it deserves a look. Repeating `ExpectNothingInstalled` on every attempt is on purpose: a cancelled run must leave the host untouched each time, not just the first time.

For `kInstalledFiles`, six of the nine entries differ only by the picture number. Building those six in a loop needs string concatenation, so `InstalledFile` switches from `const char*` fields to `std::string`. The table becomes a `std::vector` filled by an immediately invoked lambda, so it stays a const at namespace scope. The filenames come out as "0000" plus the digit, which gives 00001 to 00006; that only works because the numbers stay single digits. The messages keep the same "Bild n für Demo entpackt" and "… nicht entpackt" wording. `kFileCount` stays at 9 and should still match the vector's size. Any code that used the old `const char*` fields probably needs `.c_str()` or should compare strings directly, so I still need to check every place that uses them.

The same goal reaches beyond this file. Several unit tests repeat behaviour the whole runs already cover. These include the extraction-log replay and `DialogResultInstalls`, the legacy-file-versus-record case and the shortcut-offer count. The dialog test's `DialogRun` helper moves into a shared header. Those parts are separate edits, and this file only needs to stay consistent with them.

As for verification, the suite should still report `overhead_ms` and still fail on an overhead outside the bounds. The merged browser test should still fail when the proposal is never correct and when the cancel message text changes. The rebuilt table must produce the same targets and lines as the literal one, so the existing log-comparison tests are the real check that it is right.